Every scanned entry reserves two full path-sized buffers, one for its sort key and one for its source path, however short the real path is. On a large source tree the entry table uses far more memory than the paths need. Entries should hold only as much text as their paths actually take. Sorting, lookups and the rest of the build must behave as before, and the memory should still be released when the table is freed.

Today SourceEntry embeds `sort_key` and `source_path` as fixed char arrays of `path_capacity`. By the static_assert that is 512 bytes each, so every entry carries about a kilobyte of mostly empty text. `scan_source` fills them with `memcpy` and `copy_string`. The entries already live in blocks that are freed with the table, so the texts can follow the same pattern. I'll turn both fields into `const char*` and add a bump store on EntryTable: a vector of char blocks plus a next pointer and a remaining count. `keep_text` copies the text and its terminator into the current block. When the text does not fit, it opens a new block of 256 KiB, or exactly `length + 1` if the text is larger than that. Because old blocks are never moved or reused, the pointers stay valid until `free_entry_table`, which must also clear the store and reset the next pointer and remaining count.

I prefer this over a std::string per entry. That would give up the packed, size-checked layout and cost one heap allocation per path. Simply shrinking `path_capacity` would still waste space on short paths and would cut off long ones.

One edge case matters. Value-initialised records would now hold null pointers, so `add_block` points both fields at "" and anything reading an unfilled record sees an empty string. Any other code that writes into these fields, or that depends on their size, still needs a look. Tests should cover entries spanning several text blocks, a text longer than one block, and a free followed by a rescan.